Several sources, including the wallet function table, do not match the project's formatting style. Entry 37 (QvWallet_getVersion) runs past the column where the other entries' backslashes line up. I want all of it reformatted to the house style so that format checks come back clean and later diffs show only real changes. Behaviour must not change.

The X-macro table lists each wallet entry point with its index, name, return type and parameter list. Every entry keeps its trailing backslash in one aligned column, and long entries put their parameter list on a continuation line. QvWallet_getVersion is the exception: it is written on a single line that overshoots that column. I will run the formatter over the whole set rather than fix it by hand or fence the table off from formatting. That keeps one tool in charge of the layout, and the other files need the same pass anyway. In those files, short bodies collapse onto one line, long calls wrap, and case labels indent.

Inside a macro argument the formatter cannot tell a declarator from a multiplication. It therefore writes "QvWalletVectorObject * *v", just as it already writes "QvWalletVectorObject * v" in the neighbouring entries. "delete[] * p" comes out oddly spaced elsewhere for the same reason. The tokens are unchanged, so the function-pointer types and the behaviour are unchanged. To check this, the build and existing tests should pass as before, and a format check should report no differences.